At start-up the countdown window makes a tray icon even when it is never minimised. Asking for a tray can start the session bus, which adds start-up cost for a tray most runs never show. The tray indicator should only come into being the first time the window is minimised with a tray available. The tray tests must still hold under this lazier behaviour.

Today the TrayIndicator constructor builds the menu and the QSystemTrayIcon straight away, so the tray test can count on the icon always existing. It checks `trayIcon(*window)->isVisible()` before minimising, while minimised, and after restoring. Once creation moves to the first minimise that finds a tray, `findChild<QSystemTrayIcon*>()` returns null at start-up, and if no tray is ever available it stays null. The first of those checks would then dereference a null pointer, and the other two would as well whenever no tray is available. The timer connection and the event filter stay in the constructor, while showCount learns to return early when there is no icon yet and followWindowState makes the icon the first time it needs one.

In the test I add a helper, trayIconShown, that treats a missing icon as not shown, and I use it for the minimised and restored checks. Before the first minimise I assert that no icon exists at all, not just that it is hidden, because that is the point of the change. After minimising, the comparison against `available` still holds. When the tray is absent the icon is never made, and the helper gives false without a crash. The icon-not-null check only runs when a tray is available, and by then the icon exists.